The share management client library writes its diagnostics through a bare, unqualified logging call. The interactive command-handling code uses a separate error helper. Nothing in either call marks the message as coming from the client side of the share library. That makes these messages hard to attribute and filter next to other components' output. I want every diagnostic from the client library and its command handlers to go through the component's own client logging path. Message text, severity and return codes must stay exactly as they are, so existing callers and log readers see no difference in content.

Today the share-listing code calls Log with a severity and a printf-style format everywhere it reports something. That covers AppendShareDetails, CIFSLIB_GetShareNames and CIFSLIB_ListAllShares. The callback lambdas passed to RunForAnswer, which report a non-zero status, use it too. Sibling files follow the same pattern: connection queries, the invalid-user cache actions and volume-type derivation. The command-line handlers use a LogError helper instead. The name Log is generic and resolves through whatever namespaces are in scope. So the call site itself says nothing about which component or which side, client or server, produced the line.

I want one component-scoped entry point for client-side logging, SHARE_LOG_CLI(level, fmt, ...), plus an error-level shorthand, SHARE_LOG_CLI_ERROR(fmt, ...), for the command handlers. A macro rather than another function fits here because it takes the variadic format arguments unchanged. The severity constants like CIFS_LOG_ERROR, CIFS_LOG_DEBUG, CIFS_LOG_INFO and CIFS_LOG_EVENT carry over as the first argument. Every conversion is mechanical: same level, same format string, same arguments. The only visible reshaping is line wrapping, where the longer macro name pushes arguments onto new lines.

I could keep Log and add a component tag inside its implementation. But then I can't tell from the call site which path a message takes, and the handler-side LogError would still be a separate spelling. Doing it at the call sites across all the client files keeps the choice explicit and greppable. In the same sweep I'm renaming the local response holder type from Response to ResponsePtr. The code only ever uses it as an owning handle, calling response.get() before passing it to RespPktGetNumberOfData and ElementWalk. The new name says that, and it probably keeps the plain name free for something else. Each `Response response;` declaration before RunForAnswer changes accordingly. I still need to check that RunForAnswer's parameter type matches.

The edge cases are all about not disturbing formatting. The casts like static_cast<unsigned long>(size) and static_cast<unsigned long>(ShareInfoSize(e.Bytes())) must stay so %lu keeps its matching argument. The "%s" wrappers around kNoConnections and the user-supplied names must stay, so those strings are never used as format strings themselves. A few calls pass a non-literal format, such as kInvalidType, a.refused, a.tooLong, opt.invalid and a.invalidValue. The macro must accept those exactly as Log and LogError did. Inside the RunForAnswer and RunForStatus lambdas, the macro has to expand cleanly in a lambda body with by-reference captures like userName and the status parameter. In the invalid-user file I'm adding `using namespace share;` because the macro or its helpers probably resolve names in that namespace. Without it that translation unit may not find them.

Beyond the listing file, the same replacement runs through the connections file (including ConnectionsCommand), the invalid-user cache file, the volume-type derivation, and the command handlers. In the handlers that means Report::Emit, RunNameAction, ListInvalidUsers, ApplyYesNo and RunSwitch. Any remaining bare Log or LogError in client code should be found by searching and converted too. Otherwise the attribution ends up inconsistent.

A test should pin down that the behaviour is unchanged. Each failure path must still return the same code: -1 for a null sharesList, the rc passed through from RunForAnswer, and 0 when no shares exist. Each path should also emit the same message at the same severity. A capture of log output on a failed listing should show the status number formatted as before. A build check should confirm no unqualified Log or LogError remains in the client sources.